Our kernel benchmark measures steady rendering only, at a single fixed sample rate. It does not show what happens to per-block cost when a host flips both pitch-shifter voices between feedback mode and after-the-reverb mode. A real-time host cares about the worst call, not the mean. A spike during a mode switch could overrun the block's deadline at small buffers or high rates. We want a benchmark that reports the longest render call while the modes keep switching, next to the same figure with the modes held. It should run at several rate and block-size pairs and express the worst call as a share of the block's period.

The benchmark file has a `Renderer` that builds a `VantrelDSPKernel`, calls `init (2, kRate)`, and renders blocks of pink noise. `renderSeconds` turns seconds into a block count using `kRate`. `BM_Kernel` times whole iterations and reports microseconds. This says nothing about the tail of the per-call distribution. It also cannot run at any rate other than `kRate`, because the rate is fixed both in the constructor and in `renderSeconds`.

The need is to catch a latency spike when the pitch-shifter mode changes. A crossfade between feedback mode and after-reverb mode probably runs both paths at once, and some state may be reset or allocated on the switch. Either one would show up as a single slow block, not as a higher average. So the figure that matters is the maximum time over the calls in a stretch. The baseline is the same measurement with the modes held, so that ordinary jitter is not blamed on switching.

My plan has four steps. First, give `Renderer` an optional rate that defaults to `kRate`, so existing uses stay unchanged. Second, make `renderSeconds` read `kernel->sampleRate` so warm-up lasts one second at any rate. Third, add `BM_ModeSwitch`, which builds the `TwoReverbs` settings, warms up, and on each iteration (when switching) toggles `PitchShifterModeA` and `PitchShifterModeB` together between 1 and 2. It then renders 2048 frames in host-sized blocks, timing each `renderBlock` with `steady_clock` and keeping the longest. Fourth, report that longest time through `UseManualTime` and `SetIterationTime`, so the reported time is the worst call rather than the whole 2048-frame stretch.

Timing the whole iteration with the library's own clock is tempting, but it would fold the 2048-frame loop into one number and hide the spike. Manual time is the right tool for that.

I also want an `of_period` counter: the mean of the longest-call times divided by the block period, frames / rate. That makes the results comparable across 48 kHz/64, 96 kHz/32 and 192 kHz/64, where the period differs. I divide by `max(iterations, 1)` to guard against zero.

Edge cases matter here. The cycle of 2048 frames has to fit a whole number of blocks for the chosen sizes, and 64 and 32 both divide it. The first switch in each iteration happens right before that iteration's first block, so that block is where a spike would land, and it is inside the timed window. Because the mode alternates every iteration, every iteration contains a switch. I keep `BM_Kernel` registered as before and add the header comment explaining the new benchmark and its counter. `<algorithm>` and `<chrono>` need including. No test pins this down since it is a measurement; I only need to check that the switching and held cases both run and produce sensible `of_period` values.